The results table window is slow and memory-hungry on big grids. Its drawing surface keeps a full image of everything drawn, and for the largest grid that image runs to tens of megabytes; clearing and filling it costs as much as drawing the grid itself. The drawing should still come back when the window is uncovered, restored, resized or scrolled, but without holding that whole picture.

Today PictureBox holds a QImage that callers reach through Image(). They paint into it with their own QPainter and then call update(). SetPictureSize grows the image to the grid's pixel size through grow(), keeping what is already drawn, and throws QueltError when it cannot get the memory. resizeEvent exists to handle the widget's own size changing. The header comment says the image is white where nothing is drawn and carries the screen's dots per inch. For the largest grid that image is around 20 MB, and filling it costs as much as the drawing does. Rather than shrinking or tiling the image, I'll keep the drawing itself: a list of std::function<void(QPainter&)> that paintEvent replays in order over a white background. Draw() appends one of these, and Cls() presumably empties the list. SetPictureSize then only sets a minimum size so the scroll area can show the rest. The image, grow() and resizeEvent all go.

This only pays off if a replay within a small clip rect gives exactly the same pixels as the full drawing in that area. Text that runs on from a neighbouring cell must still appear. A test should compare clipped and whole renders of DrawResults plus DrawGrid across several clips. Callers change too. frmModelTable captures the grid, the results and the colour-coding flag by value in its lambdas. GridSizePx takes the box itself as its paint device for dots per inch. Tests read pixels through grab() now that Image() is gone.